Reading a project reports its outcome as a refusal stage name, or a null pointer when nothing refused. Callers only care whether the image read whole, and the stage names go unused. Every reader and its callers should report a plain yes/no "read whole" result, so the meaning is direct and cannot be flipped by mistake.

Today ReadProject returns a const char* naming the first stage that refused ("project record", "class descriptor", "settings" and so on), or nullptr. InPlaceImage::ReadsWhole therefore has to negate it, as whole_ && !ReadProject(...). Run takes a read callback of the same pointer type, with ReadProject as its default. MakeProject and InstallImage are handed in as alternative readers, so they share that signature. The inverted sense is easy to get wrong, and as far as I can tell nothing reads the stage text. I am switching the whole family to bool, true meaning read whole. ReadProject keeps going after a refusal, so a whole flag that any failure clears stays faithful to that.

In this file ReadsWhole drops the negation and becomes whole_ && ReadProject(...). Run's parameter type changes here and in its header declaration, together with its default. MakeProject and InstallImage change their return types, so nullptr becomes true and a stage string becomes false. Any other reader passed to Run still needs a look for a const char* signature or a nullptr check. Tests should pin down two things: an undamaged image reports ReadsWhole true, and damage that breaks a class descriptor or item makes ReadProject return false.